The session benchmark can only measure the router under load. It connects N modems and then keeps them busy with hardware-information requests and application data every second. What it cannot show is what the router costs when many modems are connected and nothing is happening. In that state only the router's own timers run: the links' timer, the idle check and the main window's refresh while the window is hidden. I want a mode, selected with `--idle`, that holds the modems connected for the given time without routing anything. It should then report the share of one core the router used, and whether every modem stayed authenticated.

At the moment `main` reads the modem count from the first argument and the seconds from the second, with defaults of 256 and 10. It refuses counts outside 1 to 65535 and any seconds below 1. When the child reports "ready", the parent records resident memory and CPU time. It then calls `Cycle(bytesBack)` and starts the `cycle` timer, so every run is a load run. On "done" it records the end CPU time and quits, and afterwards `Print` reports CPU per thousand frames and memory per connection, followed by the bytes returned. There is no way to leave the connections idle and see what the timers alone cost.

I'll make `--idle` an optional first argument and shift the positional numbers behind it. The flag is accepted only in first position. In second position it would reach `atoi`, come out as 0, and hit the usage message, which I'll update to show the flag. The check uses `std::strcmp`, so I need to confirm `<cstring>` is included and add it if not. The validation of modems and seconds stays as it is.

On "ready" the idle branch does not start the cycle. A run with nothing routed would otherwise measure almost nothing, because the bench never turns on the main window's periodic refresh. So I'll enable `main.SinceTimer` in that branch, as the application does after start-up with the window hidden. For that refresh to cost what it does in real use, the hidden window needs its rows. I'll therefore call `main.FillObjectsGrid()` once the objects are in `ObjectList`, before `PrepareKeys`. That call runs in both modes. It should not disturb the load figures beyond adding the grid's memory to the baseline, but the per-connection memory number may move a little and I should read it with that in mind.

An alternative would be to keep the cycle timer but skip the work in its slot. That still leaves a router-side timer firing that does not exist in the idle application, so I'd rather not start it at all. I also considered reusing `Print`, but its per-thousand-frames figure is meaningless when almost no frames pass. A separate `PrintIdle` reports the connect time and the frames exchanged meanwhile. It also reports how many modems were still authenticated at the end, which tells me the idle check did not drop live links. Finally it gives CPU seconds over the period and that as a percentage of one core, against the stated goal of under 0.2 %. The bytes-back line belongs only to the load run.

The child process needs a look: it decides when to send "done", presumably after the given seconds regardless of mode. If its modems generate traffic on their own, that traffic will appear in the frame count, which is acceptable and worth seeing. The buffers allocated per object now come from zero-filled pages on first touch. That keeps idle memory per connection honest, since untouched queue space is not charged up front.

Checking the result means running it with and without `--idle`. In idle mode, all modems should still be authenticated at the end, and the CPU share should be reported over the full period. The load run should print the same lines as before. An out-of-range count after the flag should still produce the usage message and exit code 2.